The screenshot tests and the language tests each copy the same setup: click every refresh button on the main window plus search, then wait for each grid to fill. The copies can drift apart. Both suites should get this setup from the shared test client, and a failure should still say which list never arrived.

Right now tst_screenshots::initTestCase and tst_language::initTestCase each build the same list of button and grid pairs from MainViews: flat list, rescue squad, portal list, trade skills and search. Each one clicks the button, waits up to 20000 ms on a QSignalSpy for modelReset, and fails through QVERIFY2 with the button's objectName. I'm moving that loop into TestClient, next to LogInAndWait, so there is one copy. A sixth list would then be added in one place, not two.

QVERIFY only works inside a function returning void, so the helper, which returns a QString, can't use it. It returns a QString instead: empty on success, otherwise the objectName of the first button whose model never reset, after which it stops. Callers write QCOMPARE against an empty QString, so a failure still prints which list never came. The screenshot test keeps its own check that tabMainTab has six tabs, because the language test never made that check.